When the editor crashes or stops without closing, any modified gliders are lost. The editor should keep copies of modified documents and, on the next start, list what was left behind so the user can reopen or discard each one. Unanswered copies should survive until a later start.

The main frame is gaining crash recovery. It will keep copies of modified documents and, at start, offer the orphans through the UserPrompts interface. That interface gets a new pure virtual, chooseRecovered. It takes the recovered gliders and returns one bool per glider, true to reopen and false to discard, or nullopt to keep them all. This file is the fake prompts class the tests use, so it has to implement the override or it will no longer compile. I follow its existing pattern. A new Kind, Recovery, records that the list was shown. A deque of scripted answers, recoveryAnswers, is consumed through take, and an empty deque defaults to nullopt, meaning the user cancelled. The fake also stores the last gliders passed in, recoveredShown, so tests can check what was offered. It needs the recoverystore header for RecoveredGlider.

Tests should pin down several things in offerRecovery. Cancelling must leave every copy on disk. A false answer discards that copy. A true answer reopens it, and the copy is discarded only if reopening succeeds. An answer list shorter than the found list must leave the unanswered copies alone.